Starting the program against a PostgreSQL message base that cannot be reached is unhelpful and leaks the connection string. The failure box and the line on standard error print the full name, password included, and the reason given is the one used for a missing file. It should instead show the name with the password masked and give the database server's own answer. A mailto start also just says that writing messages is unavailable and then exits. It should open only the new-message window, addressed to the mailto recipient. The compose-related hooks still left unconnected should be connected at start-up too.

Right now StartProgram takes wcsrv::DefaultServerPath(), decodes it into basePath, and hands that string to cannotLogIn. That helper prints it to stderr and puts it in the detailed info box. When the connection fails, the reason always comes from UnreachableBaseReason(basePath), which is built around a file on disk. With a postgresql:// name, that means the password is printed verbatim and the explanation talks about a file that was never involved. The connect call also discards whatever the driver said.

The fix is to keep the raw name for the file case and derive a display form for anything shown to the user. I'll use wcsrv::IsPostgresBaseName to decide which case applies and wcsrv::DisplayBaseName for the masked text. The masking should live in the server layer, not in the client, because that layer knows the URL grammar. cannotLogIn will print shownBase in both places it currently prints basePath. For the reason, I'll pass a pointer to a std::string into WildcatServerConnect so it can report why it failed. On a file base the old UnreachableBaseReason path stays. On Postgres I'll show the server's answer, or a generic "could not be reached" line if the answer is empty. That way the box never says "does not exist" about a URL. The other option would be to teach UnreachableBaseReason about URLs, but that would only be guessing, when the driver already knows the answer.

The mailto branch currently sits before the main window is built, shows an InfoBox and returns 0. Now that compose windows exist, the main window has to be constructed and loaded first, because the compose window needs its server, state and tools. So I'll drop the early return. After load succeeds, OpenMailtoCompose opens just the new message and leaves the main window hidden, and StartProgram returns nullopt so the event loop keeps running. The single-instance check still has to let a mailto start through. The test for that will now expect nullopt and a visible MSGAdd.

The old comment also lists hooks that still need connecting, and I'll connect them here. PersonalFolders' dragDrop gets setMoveKill running RunSilentKill, so a plain drop moves instead of copying. AddressBookHooks::SendMail copies the recipients into the state's Handover and runs ABNew through RunMainTool. That keeps the "no conference selected" check in one place, the main tool's enabled state. composeHooks().PickRecipients wraps PickRecipients with the main window's server and program dir and maps the result into RecipientChoice. NewContact opens an frmProps with prepareNew on DefaultGroupName. InstallMainCommands and InstallReader must be installed before load, like the search and preference installers. The address-book test harness probably needs InstallMainCommands too, so that its toolbar goes through the dispatcher.

Edge cases: the masked name has to be identical in stderr and in the box. The detail text should still be exactly two lines, name and reason. An empty `why` must not produce an empty second line. The lambdas capture a raw main pointer, which is fine because program.window owns the window for the whole run. On a load failure the window is reset, but nothing else runs after that.

Tests should set a postgresql:// name with a password against a refused port. They should check that start-up returns 1 with no window and exactly one box. Neither the detail nor stderr may contain the password, and both must contain the masked form and not "does not exist". The detail should have one newline and a non-empty reason. For mailto, the test should expect nullopt and find a visible MSGAdd. For the address book, Send Mail with ABNew disabled should still show the "Nothing to do!" box and not call SendMail.